A JPEG whose image data is complete but whose end-of-image marker is missing is not reported the way other damaged photos are. An example is a copy that was cut short but padded with zeros up to its full size, so that every row is present and only the final marker is gone. Such a file should fail with its name and the reason "ends early", in both normal and lossless mode, just as a plainly truncated file does. It should not be quietly accepted or reported some other way.

The test UnreadablePhotosFailWithTheirNameAndReason already covers a JPEG truncated at half its length, text and empty files, a hostile size, an unsupported coding, a damaged PNG, a missing path and a directory. For each of these it expects a failure that names the file and the given reason, and it checks this in both normal and lossless mode. The truncated case loses rows, so the decoder notices it early. What it does not cover is a file where every scanline is intact and only the two-byte end-of-image marker is absent, with zeros after it. That is what a copy interrupted inside a preallocated file looks like. A decoder may reach the last row without error there and only complain at the finish, or it may only warn, so I probably need to make the engine treat a missing EOI as "ends early" too. That handling still needs a look in the decoding code.

For the test I build the file from the good JPEG. I read it with files::readAll, drop the last two bytes (the marker), append 256 zero bytes and write it with files::writeAtomically. I do this rather than call cutShort, because cutShort at any fraction would remove image data and make the case the same as the existing truncated one.

The new entry goes into the existing table with reason "ends early", so it runs through the same loop. That pins down three things for both modes: that the file fails, that its name appears in the error, and that a damaged JPEG is not a reason to fall back to the normal mode.